The render tool's screen-preview test also compares a strip of bevel pixels against the game's own colour table. That ties the test to game internals and probably repeats coverage found elsewhere. The test should check only what the preview itself must get right.

After confirming the 1920 by 1080 size, `DrawsTheGameScreen` loops over six pixels at x 136 to 141 on row 600 and expects each to equal `GameColours::Bevel[k]`. That is the only reason the file includes `game/GameColours.h`. The check pins six pixels along one row of the bevel to a table in game code, so a change to the bevel's colours or placement breaks this tool test even when the preview is still faithful. The game's drawing is probably covered by its own tests, which makes this a duplicate. Copying the colour values into the test is no better: it keeps the same coupling and just hides where the numbers come from.

I drop the loop and the include. Before removing the include, I still need to confirm nothing else in the file uses `GameColours`. The test keeps what is specific to the preview. That means the screen dimensions, and the two rows of four covered 64 by 114 cells centred on 960. The first row must start at 293, which the grey-ink checks pin down.